In sectionForceAt, the loop over a span's loads calls beam.span(s) again for every field of every load and walks them through 1-based load(k) lookups. That makes the section-force code harder to read than it needs to be. It should read a span's loads directly, and its results must not change.

Today sectionForceAt calls beam.span(s) once for L. It then asks for loadCount() and counts k from 1 to n. Inside the loop it calls beam.span(s).load(k) four separate times, once each for a, P, q and kind. This works, but it is noisy. The 1-based indexing is an extra place to get an off-by-one wrong. The same span gets looked up over and over. Other code around this already works with span.loads directly, since a test builder pushes onto span(s).loads. So I'll bind a const Span& once, take L from it, and use a range-for over span.loads.

This is probably safe because span(s) most likely just returns a reference into beam.spans and load(k) reads loads[k-1], so the loop visits the same loads in the same order. Both of those are worth a quick look to confirm. An empty loads list still means the loop does nothing. The switch on kind stays exactly as it is. For tests, the existing section-force cases should pass without any change. It would also help to have one span with several loads of mixed kinds, so that order and summing are both covered.